Registry locations and special-folder codes are spread across the code. The download form, the unpack step, the script commands and the variable expansion each keep their own copies of the base key, the product key paths, folder code 1003 and the registry value type. Copies like these drift apart. The product's registry layout should have one owner, and the install tests should check against that owner rather than a helper of their own.

Right now the download progress form builds the Products and LocalServer paths from kBaseKey itself, reads UseLocalServer through TruthValue, and writes LastResult through a local helper. The unpack step and the download form both hard-code 1003 for the install temp folder. The script commands define their own registry string type and ShellDelete flag, and SetVersionCommand writes VerMaj, VerMin and VerRev one by one under productRegistryKey. These facts about the registry layout are duplicated, so a change to one key would have to be found in every place. I'm moving all of it into a settings RegistryLayout header with functions such as productKey, productVariablesKey, writeInstalledVersion, useLocalServer and localServerFile, and moving the folder codes into toollib, next to SpecialFolder.

That means this test file includes the new header and resolves the SETVER check key through settings::productKey. The temp-folder expectation uses toollib::kInstallTempFolderCode. The tests should still confirm that SETVER 2;10;0003 stores "2", "10" and "0003" exactly, keeping the leading zeros, under the same key the command writes to. The <temp> substitution must match what the script expansion now resolves, and the ScriptTool test should seed its variables under settings::kBaseKey.